When a settings save fails because the disk is full or the user's quota is used up, the error gives only a generic "写入失败" with whatever text the system supplies, so users cannot tell what went wrong. A save that is killed partway can also leave temporary files beside the settings file forever. A failed save should name the file and say plainly that the disk is full or the quota is exhausted. The old file must stay intact with nothing left beside it, and stale temporaries from saves whose process has ended should be cleaned up.

Today replaceFileAtomically first asks replaceRefusal whether the file may be replaced. It then writes through a QSaveFile with the direct-write fallback turned off, and turns any failure into one of two messages: "无法在所在的文件夹中创建文件" or "写入失败", each followed by errorString(). That wording does not separate a full disk or an exhausted quota (ENOSPC, EDQUOT) from any other failure. I also have no control over what the temporary is called. If a save is killed, the leftover cannot be tied to the process that made it, so I cannot tell a dead save's file from one that is still being written. And there is no way to make a write fail at a chosen byte, so none of this can be tested without root and a tiny mount.

So I am handing the whole write to the atomic-file helpers. atomicfile::writeAndReplace does the write and the rename and fills in the reason. It takes a write fault that the tests set with setWriteFault: a byte count after which writing fails, plus the error to fail with. The temporary name starts with atomicfile::temporaryPrefix and carries the writer's process id, then a dot and six letters or digits. removeLeftoverReplacements matches exactly that shape and deletes a file only when atomicfile::processHasEnded says its writer is gone, so a save still running in another process keeps its file. The listing has to include hidden and system entries. Where removeLeftoverReplacements gets called, probably when a store opens its file, still needs a look, and the header needs the new declarations.

The tests should cover a failure after 0 bytes, after 1 byte, after a 4096-byte block, after all but the last byte, and a quota error. Each time the message has to name the file and give the right reason, the old bytes have to survive, and the folder has to hold only the settings file. Once the fault is cleared, the next save must succeed. When the test runs as root, a real 16k tmpfs should give the same result.